Pressing "Begin Day" brings up the shop with a noticeable delay, because its large background picture has to be decoded at that moment. The same background is also dropped and decoded again when the shop is put away after one group and shown at once for the next. The click should be answered at once, and the shop should come up without waiting between groups too.

Today Picture::hideEvent lets go of the decoded image right away whenever the picture's own size on the window, at the decoded depth, is over kKeptHiddenBytes. The shop's background is over that limit. So each hide drops it, even a hide followed straight away by a show between two groups, and the first shop of the day decodes it inside the click. I want to keep the size rule but delay the release: I'll queue it with Qt::QueuedConnection and only clear `decoded` and `tried` if the picture is still not visible when the queue reaches it. I prefer that to raising the limit, which would keep big pictures held by windows that stay away.

For the first shop I need the decode done before the click. The moment the player reaches for the button, either the pointer entering it or the keyboard focus coming to it, is early enough. I'll declare a helper for that in this header, and a public Picture::prepare() that simply calls image(). The main form then wires it so "Begin Day" prepares Form7->Image1. A picture prepared this way is held until it has been shown and hidden again. Existing tests need processEvents after a hide. New tests should check that hide then show keeps the same cacheKey, and that both Enter and FocusIn decode the background.